Running the animation effect on a document that cannot take it (fewer than 4 frames, out-of-range options) or running out of memory still leaves an undo step behind, though nothing changed. A failed effect should leave the document and its undo history exactly as they were. Its result should be reported like the other generators' results, not as a bare message number.

Today RunAnimationEffect calls doc.undo.TakeSnapshot and sets kFlagBusy before ApplyAnimationEffect has checked anything. A 504 for too few frames or bad options, or a kMsgNoMemory when resizing the results vector, therefore still records a kUndoEdit snapshot of an untouched document. The split into Apply and Run exists only to wrap that snapshot and busy bit around the work. I plan to merge the two into one RunAnimationEffect. It will validate first and only then open an edit transaction with kUndoEdit and PlaybackRule::kRestart at nowTick. The frame swap and SetCurrentPicture will go inside the commit, so an early return abandons the edit.

The hand-written playback reset is currentFrame 0, lastFrameTick, and clearing kFlagStopped and kFlagStep, followed by MarkDocumentChanged. The restart rule and the commit probably cover these, and I need to confirm that before I delete them. The generator code is moving to the same outcome type, so returning Done or Failed with the message keeps callers consistent. Those callers still need a look. A test should pin down that a 3-frame animation and an out-of-range amplitude fail with kMsgOutOfRange and leave the undo depth unchanged. It should also check that success adds exactly one undo step and restarts playback at frame 0.